Saving a store after records were added writes the whole document again on every save. The records array's existing text is copied into a fresh buffer rather than re-serialised, but the cost of a save still grows with everything already stored. A small addition to a large store should cost roughly the size of the new records and the members after the array. The saved bytes must stay identical to writing the whole document. When that cannot be guaranteed, or a value would nest too deeply, the existing text must be left exactly as it was.

Today `write_with_array_text` builds the saved text from scratch into `out`. It walks the object's members, writes every member other than `name` through the Writer, and pastes in the array text that `pretty_members` located. When there are added elements, it cuts the array's closing "\n  ]", writes each new element at level 2, and closes the array again. That avoids re-serialising the records, but it still copies all of them into a new string on every save. The members before and after the array are rewritten too. For a growing store the copy dominates.

The text from the last save or load is already in memory, so I want to extend it in place. I can truncate it at the array's close, write only the new elements, and then rewrite whatever follows the array. To do that I need to know where the array lies in the text. I'll add a small `ArrayPlace` (begin at the "[", end just after the "]") and a `write_marking` that does the full indent-2 write while recording those offsets. To record them it needs the Writer's current length, so I'll add `size()` to Writer.

I'll split the member walk into `write_head` and `write_tail`. `write_head` writes everything up to and including the key of `name`; `write_tail` writes the members after it and the closing brace. Both `write_marking` and `append_in_place` share them, so the two paths can't drift apart in layout.

`append_in_place` must not trust the prefix blindly, because members before the records may have changed since the text was written. So I write the head into a scratch string and require two things: its length equals `place.begin`, and it matches `out`'s prefix byte for byte. If either fails I return nullopt and the caller falls back to a whole write. That costs a write of the head, which is small compared with the records.

The depth check is the subtle part. The old function wrote everything and reported `too_deep` afterwards, but here `out` is the only copy of the records text. I must not resize it and then discover a problem. So before touching `out` I check with `nests_within` that each added element fits at level 2 and each member after `name` fits at level 1. If any doesn't, or if the head itself was too deep, I return a Written that is neither settled nor within levels, with `out` untouched. The `settled` flag from the head carries into the second Writer.

For truncation there are two cases. With zero stored elements the array text is "[]", so I cut back to `place.begin` and open with "[". If nothing is added either, I write "[]" again. Otherwise I cut at `place.end - 4`, dropping "\n  ]", and reopen with "," separators. That also covers adding nothing to a non-empty array, because the closing line is written back. Afterwards I update `place.end` and write the tail.

Elsewhere, the store side should keep an optional ArrayPlace where it now keeps a written-here bool. That covers `finish_save`, `KeptStore`, and `UnreadRecords`, which should carry a place instead of begin and size. The callers that build the save text need a look, so they use `write_marking` for whole writes and `append_in_place` with a fallback.

The test should hold `write_marking` output equal to `to_pretty` and check that the marked span matches `pretty_members`. For 0, 1 and 3 stored records and 0, 1 and 2 added, with a changed member after the array, the in-place result must equal `to_pretty` of the changed document, and the moved place must be right. A changed member before the array must give nullopt. An added element 128 levels deep must come back not within levels, with the text unchanged.